The small pink round enemy bullets in the enemy sprite sheet look too small next to the other bullet types, and in play they are hard to see. Both animation frames should be drawn somewhat larger, with the same colours and the same two-frame pulse.

In DrawEnemySheets, the loop over f from 0 to 1 draws two bullet kinds into sheet s7. The pink one sits at x = 40 + 40*f in a 20-pixel cell. It is drawn with RoundBullet at radius 4.1 for frame 0 and 4.6 for frame 1. The orange bullet beside it uses radii of 7.2 and 7.8. The pink radii are the cause: the bullet fills only a small part of its 20-pixel cell, so it reads as a speck. I want to raise both frames to 4.6 and 5.0. That keeps the frame-1 bulge but makes it a little smaller (0.4 instead of 0.5), and leaves the colours unchanged.

I am changing only the radius arguments. The cell position, the mask size and the colour hexes stay the same, so nothing that reads s7 should need to move. A radius of 5.0 still fits well inside the 20-pixel cell, so nothing clips. Any hitbox for this bullet that is defined elsewhere probably deserves a look, so that it stays in proportion with the sprite. A regenerated sheet should show both pink frames larger than before, still centred in their cells, and still smaller than the orange bullet.